The voice gate is built on two of JUCE's stock noise gates, one live and one held over so that threshold changes can be crossfaded. Those objects are heavier than this job needs. They expect a per-channel prepare with a block size, they keep their state in per-channel storage, and every call has to name channel 0. That makes their state awkward to handle cheaply inside the audio callback. I want a lighter mono gate whose state is plain values. Between threshold changes it must produce exactly the same output, sample for sample, as JUCE's noise gate with our attack, release and ratio settings.

Right now `VoiceGate` holds two `juce::dsp::NoiseGate<float>` members, `gate` and `previousGate`. A helper `configure` prepares each one with a one-channel spec sized by `maxBlockSize` and sets `attackMs`, `releaseMs` and `ratio`. `prepare` then gives both gates the applied threshold. `process` runs both gates during a crossfade, calling `processSample (0, x)` on each, and after that runs only the live gate. The JUCE gate is general-purpose: its followers keep per-channel state and need preparing with a block size, even though we only ever feed it one mono channel. The threshold-change path probably has to move or copy gate state while audio is running, and per-channel containers make that costly. I still need to look at that path to be sure.

My plan is a small nested gate that copies JUCE's maths but stores only a few floats. Those are three ballistics coefficients (the RMS follower's fixed 50 ms release, plus attack and release), the threshold gain and its inverse, and two envelope states. I compute the coefficients the way JUCE's BallisticsFilter does, in double from a float time in milliseconds, with times below 1e-3 ms giving zero. I convert the threshold with a -200 dB floor. If I used a different smoothing model, the output would drift from the reference in the last bits, and then I could no longer claim the settled gate is JUCE's gate. So `processSample` has to follow the same order of operations: mean-square follower, square root, the attack/release envelope, then ratio gain below the threshold.

`prepare` no longer needs the block size, so that parameter goes unused. It resets both envelope states to zero and sets the threshold on each gate. `setThreshold` is separate so the threshold can change without resetting state. The crossfade loop and the settled loop keep their structure and just call the single-argument `processSample`. The header needs the nested type and the new member types.

A test should build a real JUCE noise gate with the same constants and threshold and run it over a voice that swells, goes silent and returns. It should feed our gate the same signal in odd-sized blocks and require exact equality at several sample rates and thresholds. The existing no-step test should keep passing.